When the Windows build uses strong stack protection, the stack guard value keeps the fixed default it holds before startup, so it is identical in every run. It should be filled from the system's random generator at startup, and a test should confirm this.

In a Windows build compiled with __SSP_STRONG__, __stack_chk_guard holds the canary 0x000a0dff until something overwrites it. As far as I can tell, nothing in our startup path overwrites it, so every process runs with that same constant. The real fix is to fill the guard from the system's generator early at startup. That code probably belongs in the platform startup code, and I still need to check where it runs so the fill happens before any protected frame depends on the old value.

In this test file I declare __stack_chk_guard as an extern "C" uintptr_t, which is why <cstdint> is needed. I add a stack_guard test asserting that the guard no longer equals the default canary. Both the declaration and the test sit under #ifdef __SSP_STRONG__, so builds without strong stack protection neither reference the symbol nor run the test. The test checks only that the guard changed from the default. It cannot show that the new value is random, only that startup replaced it.